A damaged or unreadable Rozpisky.ini or Rozpisky.cfg currently derails the start-up, so the driver can be left without the day's tables. The same happens when the stored password can no longer be opened. Each of these should be logged and shown to the driver, and the start-up should go on. A bad Rozpisky.cfg should fall back to every built-in option. The shutdown should run every step even if one fails, then report all failures together. Log lines must be written exactly as given, because masking the password mangles ordinary words when the password is short.

Today startUpSteps resets the options and connection, loads the presets, and then calls NactiIni and NactiKonfiguraci with nothing around them. Any exception from reading Rozpisky.ini or Rozpisky.cfg leaves startUpSteps before VytvoritZastupce and the rest of it run. The documented start-up handler probably catches it under the generic "Vytváření dbf souborů" box. Even so, the day's tables probably stay closed, because the configuration failed first. A half-read Rozpisky.cfg is also a problem: it has already written some options into Konfigurace before it threw.

My plan is to guard each file separately. For Rozpisky.ini I log "Chyba TDataModule.Create: " plus the text, show an error box titled by a new start-up caption, and carry on without the local settings. For Rozpisky.cfg I take a copy of Konfigurace right before reading, while every option is still at its default. If the read throws, I restore that copy, so the file is refused as a whole and no option named before the damage survives. I keep the reason in a public ChybaKonfigurace so the forms can show it later. I could instead make ConfigReader transactional, but a snapshot here is simpler and covers every way the reader can fail. NactiKonfiguraci also starts logging each value the reader clamped, taken from upraveneHodnoty. The comparison I care about is the snapshot against the file's values, so the restore has to happen in the catch and nowhere else.

A stored password that can no longer be opened should count as not set, not as an error. Both NaplnitPredvolby, through an out flag, and NactiIni, through a new bool return, can report it. Either report sets hesloNeotevreno. I then write one log line and show one information box asking the driver to enter the password again in Načtení nastavení. I need to make sure the presets and the ini together produce only one box, not two.

ZapisDoLogu currently registers Pripojeni.Heslo as a secret before every line, so the log replaces it everywhere with "***". With a one-letter password such as "a", that turns "Kontrola" into "Kontrol***", which is wrong output. No caller puts the password into a log text, so I drop the registration and registeredSecret_ along with it. The header comment needs rewording to match.

DataModuleDestroy has no error handling, so one deleted or emptied table file stops the shutdown before the log is closed. I wrap each step in a small lambda that collects e.what() and tries to log "Chyba TDataModule.Destroy: ". That logging sits in its own try, because the log itself may be what failed. Closing the log only needs a null check. After the log is closed, I join the errors with "\r\n" into one error box titled by a shutdown caption, and guard that box as well so the function never throws. The header promise changes from "errors are passed on" to "never throws".

On the side, VytvoritZastupce builds its default path with a lowercase program name, kProgram, and passes programDir_ on to ProgramShortcut, which means that signature needs updating. The tests should pin several things. Log lines must match verbatim for the passwords "a" and "TajneHeslo42", with the full message count through "Ukonceni programu". Several malformed cfg files must each leave every option at its default and still produce the table files. The "Soubor nastavení nelze načíst" box and exactly one Create error line must appear. A lost key file must give one notice and an empty password. A shutdown with a missing table file must still end with "Ukonceni programu" and one combined box.